Finding on-board serial ports currently means opening each /dev/ttyS<n> to ask it for its UART type. Opening a serial device raises DTR, so merely listing ports can signal whatever equipment is wired to that line. The list should still contain only ttyS ports that really have a UART behind them, in number order and before the by-id adapters, but building it must never touch the devices themselves.

Today OnBoardPorts walks the ttyS<n> entries under sysClassTty in ascending number. For each one it keeps devFolder/ttyS<n> only if IsCharacterDevice holds and HasUart succeeds. HasUart opens the device read-write, non-blocking, issues TIOCGSERIAL and checks that the type is not PORT_UNKNOWN. The open is the problem. Even when the open is non-blocking, it asserts DTR on real hardware, so discovery can disturb a connected modem or controller. The kernel already publishes the same type number in sysfs at sysClassTty/ttyS<n>/type, and that is a plain file read with no side effects. So I will change HasUart to take the sysfs entry, parse an integer from its type file, and accept it only if the parse succeeds and the value is non-zero. A missing file, an unreadable file or garbage content all count as "no UART". That lets me drop the fcntl, linux/serial.h and ioctl includes. The header comment should also say the type comes from sysClassTty.

The test can now cover this properly, because a fake sysfs tree with type files can be built, which pty devices could never fake through TIOCGSERIAL. The test should give ttyS10 and ttyS9 type 4, ttyS2 type 0, and ttyS3 no type file. The expected result is ttyS9, then ttyS10, then the by-id adapters sorted by name. That pins down several things at once: ordering is numeric rather than lexical, a zero type is rejected, an absent type file is rejected, and the existing rules still hold, namely that the dangling by-id link and ttySx are ignored. The test needs fstream to write the type files.